When the web engine's helper process is lost right at start-up, the engine ends the whole program. The app simply vanishes. Any windows the user had open are gone, and they must relaunch it by hand. The desktop build should instead start itself again in that case and bring back the main and quick-capture windows that were on screen. An exit the user or the session asked for must stay an exit. Builds that don't opt in keep today's behaviour. The goal is that a transient engine failure no longer costs the user their running app.

Today GtkApp has only one path to the end of a run: finish() runs every service's on_exit in order and then calls std::exit. When WebKit decides it cannot go on because a web process was lost at its start, it ends the process on its own terms. None of our code gets a say. The shell has CrashBackOff for pages whose web process crashes later, and it reloads those pages. An engine-initiated end is different: nothing survives to reload anything. So the need is a hook at the moment the engine reports its fatal error, and something that can start the program afresh with a record of what was showing.

I want the platform part kept out of the shell. ShellBuilder gains an optional ProgramRestarter and passes it in ShellParts together with the program's args. The Linux desktop supplies an exec-based one. Only when a restarter is present does GtkApp create an EngineRestart, so a null restarter means the engine's end stands, exactly as now. In start(), resume() runs early, before the services. That is probably where the note from a previous run is picked up, so shown_before_restart() can answer by the time setup hooks run. The desktop setup hook then calls bring_back_windows before registering the capture shortcut.

The error hook, EngineErrors, is installed after the website data manager and before the web context exists. That way it is in place before the engine can fail. Its callback guards two cases. If exiting_ is set, the user or the session asked for the end, and I must not turn that into a restart. If the error arrives off the main thread, I leave it alone: restarting means running service exit handling and touching GTK state that belongs to the main thread, and from another thread the process is past helping. I capture the main thread's id when the hook is built rather than querying GLib later.

Services still deserve their exit handling before the process image is replaced. So I split the loop out of finish() into end_services() and hand EngineRestart a callback to it. finish() keeps its behaviour and just calls the helper. I also pass the crash back-off settings into EngineRestart, which should let it refuse to restart in a tight loop. I still need to look at how it uses them. The header needs the new members: engine_restart_ is declared before engine_errors_, so the hook, whose callback refers to engine_restart_, is destroyed first. The App interface gets a virtual shown_before_restart() that defaults to empty.

Tests should pin down several things. Without a restarter, no restart machinery exists and shown_before_restart() is empty. An engine error on the main thread leads to one end_services pass and a restart with the original args. An error while exiting_ is set, or from another thread, does nothing. After resuming from a note, shown_before_restart() reports the recorded labels. On the desktop side, bring_back_windows reopens only "main" and "capture".